When the program quits, or the Windows session ends, any open pins are lost. Users want their pins back at the next start, at the same place, zoom and opacity, whenever the restore-pins setting is on. Pins should also be kept when the user logs off or shuts down.

Today the header gives PinWindow only one way to be built: a fresh picture at 1:1, placed at a top-left point. Its Owner is told only about commands: Copy, Save, Close and CloseAll. A pin has no way to come back at a kept zoom and opacity. Pins also gets no signal when the session ends, so pins open at logoff or shutdown are probably never written out. I add a second constructor that takes a pin::KeptPin and passes it to a matching PinView constructor. That view checks the zoom against the zoom steps and falls back to 100 % for a zoom that is not a step or is too large. It clamps the opacity to its range.

For the session end I add a SessionEnding hook on Owner. This keeps the window a plain messenger and leaves keeping the pins to Pins. Pins can then record that the session ended, so a later quit does not write the pins a second time. The owner should only be told when WM_ENDSESSION's wparam is nonzero, and the window should close nothing by itself. Every Owner must now implement the hook, including the test's recording owner.

The tests should pin down four things. A FALSE end-session message does not reach the owner. A TRUE one reaches it once and raises no commands. A kept pin comes back at its zoom and opacity with the right window rectangle. Its picture still comes out unchanged.